AppController reaches straight into P3DDocumentWindow's members (mAboutAction, mNewAction, _broadcast) to wire up the menu and apply the broadcast option. The window is being restructured, with the stereo monitor moving out to the document. The controller should stop depending on those fields so it keeps working while the window's layout changes.

In newDocument, the controller builds a P3DDocument and takes its window. It sets the About item's text from the trimmed aboutItemTitle() and connects mAboutAction and mNewAction to showAbout and to newDocument. If mOptions.broadcast is set, it reaches into _broadcast to enable broadcasting. Those are the window's raw fields. The document is now taking ownership of a StereoMonitor that outlives the window, and the window's internals are shifting, so anything that names its fields directly is fragile.

I'll go through accessors instead: aboutAction(), newAction() and broadcastControl(). I'd rather not hand the controller the document's monitor() for this, because broadcasting is still the window's control. The order of show() and windowControllerDidLoadNib() stays as it is, as do the timer-driven close and the snapshot path. The window class needs those three getters, and other callers of the old fields probably need a look too. A test should check two things: with the broadcast option given, the control ends up enabled, and triggering New replaces the document.